When streaming with more than one thread, sources that need transcoding are still decoded on the calling thread, while compressed sources already get a read-ahead thread. Transcoded input should also be read ahead on its own thread when threads are available, so that decoding overlaps with parsing.

Right now stream_call wraps the source in a ReadAheadSource only when the opened source is decompressed and stream.threads is greater than 1. Text that goes through the transcoding stage in open_source ends up in the same bytes slot, but nothing records that it was transcoded. So the check cannot tell it apart from a plain read, and the transcoding cost stays on the parsing thread. I want OpenedSource to carry a transcoded flag next to decompressed. open_source sets it where it moves the transcoded text into bytes. The read-ahead condition then accepts either flag. I keep a separate flag instead of reusing decompressed, because that field documents reading through a decompressor, and other code may rely on that meaning.

Ordering stays the same. ahead is still declared inside the WithoutLock scope, so it is joined before the lock comes back, and that matters if transcoding reads a Python file object. A source that is both compressed and transcoded gets a single read-ahead, not two. A test should stream a non-UTF-8 encoded file with threads above 1 and check that the output matches the single-threaded run. It should also check a transcoded Python file object under threads.